A weak, fast station heard on its own comes out garbled. At 30 WPM and about -3 dB in 500 Hz, both on the channel centre and 8 Hz off it, the fine pileup decoder's copy is mostly wrong. A lone station at that strength should be readable. This case needs to decode to a character error rate of at most one half, and a test should hold it there.

Right now the fine front end learns the carrier's phase from key-down ticks, weighting each by kPhaseTrack, and uses it once kPhaseTicks of them have been measured. Between ticks it turns the tone back by `still`, which advances by `rot`, the phase advance measured tick to tick over key-down ticks. On a weak fast signal the dots sit only around 10 dB over the element noise along the carrier, so `rot` is noisy. The phase then drifts off between marks and the statistic along the carrier loses the marks. On top of that, a weak mark crosses the key-down threshold late, so its start gets clipped, which hurts a lot at 30 WPM.

I'll stop turning `still` by the noisy `rot` once the phase is in use. Instead the loop keeps its own offset, `freq`, which each phase-learning tick nudges by kFreqTrack of the phase error, so the carrier stays still on the marks. When a mark begins, I'll also date its start back over the preceding ticks whose statistic sat above the half-way threshold minus kBackDb. That reach is capped at kBackWin windows and never closer to the previous mark than kBackGap dots. This needs a `stat` ring and `last_down`, both cleared in reset(), with `last_down` set far in the past. kBackDb has to lie between 0, where a 1 Hz flutter loses weak starts, and kHystDb, where strong marks grow long. The test should run the QSO text at 150 cpm, -3 dB, with a 0.05 jitter, at 0 and 8 Hz off, and require CER ≤ 0.5 at 700 Hz.